When the converter renders a document but complains on the way (some pages cannot be read and come out blank, the file had to be repaired and lost its form fields, or the document may be viewed but not cut), the window stays silent. The user sees blank pages with no reason, and for a view-only document can spend a long time drawing cut lines only to have the final crop run refuse it. After opening, the user should be told once what could not be shown. Cut and Save should be refused straight away, with the converter's reason, for a document that cannot be cut.

Today `converterDone` gets only `ok` and a failure `reason`. On success it goes straight to `generateALLtheInfo`, so whatever the converter wrote to standard error about a run that succeeded is lost. The only outcomes are "opened" and "failed". Partial problems are invisible. A document the crop step will later refuse looks exactly like one it accepts, and the user finds out only after all the drawing is done.

The converter already states these things as `rendora: warning:` lines on standard error. So I pass its standard error through `done` into `converterDone` as a third argument. The `ConverterProcess` signal has to change to match, and I still need to check that side. I parse it once with `converter::renderRemarks`, turn the result into a user sentence with `converter::openingNotice`, and keep two strings on the window: `m_openingNotice` and `m_notCuttable`. Parsing at the point where the run ends keeps the text format in one place, the converter output module, instead of spreading it through the window.

The notice is not shown inside `converterDone`. At that point the pages are still being read and the progress dialog is up. A warning there would cover an empty window. Instead I show it at the end of `closeProgressDia`, after the first page and the thumbnail strip are on screen, so the user sees the document behind the message. I take the text out with `std::exchange`, so it is told exactly once and any later pass through that code stays quiet. For cutting, a new `refuseCutOfViewOnlyDocument` warns with the stored reason and returns true. The save handler calls it next to `refuseWhileBusy`, before `Indorvhrect` writes any box file. The alternative is to let the crop run fail at the end, and that is the very thing to avoid.

State carried between documents is the main edge case. Both strings are cleared in `beginOpening`, before the converter starts, and in `showNoDocument`. That way a view-only flag from the previous file never blocks the next one, and a stale notice never appears. A failed run returns early and never sets them, so it leaves them cleared.

While I am in these functions, the page layouts now live in a `CutPlan` member. So `rebuildPageStores(imageSizes)` becomes `cutPlan.build(imageSizes)`, and the long manual canvas reset in `showNoDocument` becomes `cutPlan.reset()` and `canvas->showNoPage()`. `m_pageImageSizes` goes away. The include paths for settings, pngsize and workspace point at `core/`, and the header declares the new members and the method.

Tests should pin these things down. Standard error with a blank-page warning leads to one warning after the document is displayed, and none on a later page switch. A not-cuttable warning makes Cut and Save show the reason and write no box file. A new clean opening after a view-only one allows cutting again. `showNoDocument` leaves no notice and no refusal behind.